The timer's worker thread is built on Qt's thread class, and the code maps our thread-priority levels onto Qt's and applies them. On desktop schedulers ordinary threads have no real priority levels, so that mapping does nothing useful. We want a plain standard-library thread that starts at the first resume and ends with the object. The chosen priority should still be recorded and readable by the owner, but not applied.

Right now TTimerThread derives from QThread. The destructor sets terminated_ under the mutex, notifies wake_ and calls wait(). Resume() calls start() with a priority converted by qtPriority() when the thread is not running, and setThreadPriority() also pushes the level through setPriority() while the thread runs. That switch over TThreadPriority and the QThread base class are what tie the class to Qt threading. I'll replace the base class with a std::thread member. Resume() starts it once, when thread_ is not joinable, and runs run() in a lambda. The destructor keeps the same terminate-and-notify order but joins only if the thread is joinable, because a timer that was never resumed has no thread to join. setThreadPriority() just stores priority_, and a threadPriority() getter lets the owner read it back.

In the header, run() becomes a private non-virtual method and QThread is no longer included. Copying is deleted because the lambda captures this. A test should cover three things: destroying a timer that was never resumed returns at once, repeated Suspend/Resume calls keep using the same thread rather than starting a second one, and a set priority reads back unchanged. Any callers that used QThread members on this object probably need a look.